On a high-DPI screen, a background picture too heavy to paint in full at the screen's pixel density ends up with parts missing. Instead, the whole picture should still appear, painted at the graph's own size and scaled up, slightly softer, so nothing is left out.

Right now, backgroundCopy always paints the metafile straight into an image at the screen's pixel ratio. PaintMetafile works within a budget, and at a ratio above 1 the counted work can exceed it. When that happens, part of the picture is cut. Before choosing where to paint, I want to know whether a paint at that ratio would fit. The cheapest way is to run PaintMetafile on a canvas that takes every call and draws nothing, so only the work is counted. This file has a private NoCanvas in an anonymous namespace that does exactly that. It has to move into the shared canvas header so the metafile code can use it in a MetafilePaintFits helper, and the local copy here goes.

In GraphControl, a ratio of 1 skips the check. Otherwise, if the paint would not fit, I paint at the logical size and scale the result up smoothly. backgroundPaints_ should still count one paint per cache miss. The new tests reach that count through a probe, GraphControlProbe, rather than calling graph.backgroundPaints() directly. A test should pin down that an over-budget picture at a ratio above 1 matches the scaled-up 100% paint.